The table-driven tests for simple signal ranges, calibrated montage ranges and patient-event streams run as gtest value-parameterized suites. Each table needs its own fixture class, an instantiation with a name generator, and a PrintTo overload just to keep raw struct bytes out of failure messages. That is a lot of boilerplate for three small tables, and the results sit apart from neighbouring tests such as SimpleSignalData. I want each table checked by one ordinary test under the matching suite name. Every failure must still say which case it came from, and all the same checks must stay.

Right now each of kRangeCases, kCalCases and kPatientCases is driven by a TestWithParam subclass, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P whose lambda turns info.param.name into the test name. Each case struct also has a PrintTo overload whose only job is to print the name instead of a byte dump. So for every table there are four pieces of machinery around one loop's worth of logic, and the suites get names like Ranges/SimpleRangeTest. That name sits apart from SimpleSignalData.OddInputRanges, which is the test right next to it.

The simpler form is a plain TEST that loops over the table, with SCOPED_TRACE(c.name) at the top of each pass. The trace puts the case name on every failure raised inside that pass, which is what the PrintTo overloads and the name generator were there for. Once GetParam() no longer hands the structs to gtest, nothing asks gtest to print them, so the PrintTo overloads can go too. I'll name the tests SimpleSignalData.RangesZeroCodeAndSamples, MontageSignalData.CalibratedRangesAndSamples and PatientEventData.Stream so they sit with the other tests for the same classes. I considered keeping the parameterized form and only trimming it, for example by dropping the custom name generator. But that still leaves the fixture classes and the printers, and the loop-with-trace pattern is already used elsewhere in these tests, for example in the annotation sizing test.

The bodies move into the loop unchanged. The range test still builds a CEDFSimpleSignalData on channel 5, checks GetRange against edfDigMin/edfDigMax and physMin/physMax, checks GetZeroCode, and then adds one extra frame flagged 0x80 carrying 1234. That frame must come out as the zero code in the LE16 output. The calibration test still writes points into a fresh CKeyTree only when points is non-empty. It then builds the montage channel and checks both the range and the per-sample values, and the inner `<< raw` message stays so a bad sample still names its input. The patient test still builds a new CSkrivoAnnotationManager for each case and checks GetDecimation against std::max(c.decimation, 1) and every record. All state is created inside the loop body, so one case cannot leak into the next.

There are a few edge cases. ASSERT_TRUE on WritePoints now returns from the whole test, not just one case, so a calibration write failure skips the remaining cases. That seems acceptable, because such a failure means the setup itself is broken, and the trace still names the case that hit it. A single case can no longer be picked with --gtest_filter; the trace output has to serve instead. On the plus side, case names no longer have to be valid test-name identifiers, since they are only printed.

Nothing outside this file refers to the old suite names as far as I know, though any CI filters or scripts that match Ranges/, Calibrated/ or Events/ patterns still need a check. Whether <ostream> stays needed once the PrintTo functions go is probably moot, since gtest pulls it in.

Coverage has to stay exactly as it is. Every row in the three tables is still visited, with the same expectations. A failing expectation should show the case name in its trace, and in the calibration test the raw input as well.